The bench extension source for the `_kulvo_bench` module does not match the project's formatter output. The standard includes are out of alphabetical order, a long `FrameInfo` construction is wrapped awkwardly, and the `PyModuleDef` initializer is packed into aligned columns. A formatting check over the tree would flag this file. It should be reformatted to the project style, with no change in behavior.

The file is a bench-only C++ extension, `_kulvo_bench`, that wraps kulvo's core with timing hooks. Its code works, but its layout drifts from what the formatter produces in three places. First, `<thread>` sits before `<string>` in the standard include block, so the block is not sorted. Second, in `make_templates`, the `FrameInfo` pushed onto `prefixes[p]` breaks its path string concatenation across lines, leaving `".py"` stranded on a line of its own. Third, the `module_def` initializer lays out its nine fields in two column-aligned rows, which is hard to read and does not match one-field-per-line style.

I am only reformatting. I move `<thread>` after `<string>`. I rewrap the `push_back` so the whole `FrameInfo{...}` starts on its own line and the path expression stays intact. I put each `PyModuleDef` field on its own line and keep the trailing comma. The field order and values stay the same: head init, name, doc, -1, `methods`, then four nullptrs. The module's behavior therefore does not change. Reordering standard headers should be harmless, but I'll rebuild to confirm. The check that matters is running the formatter in check mode over the file and getting a clean result. Other files in the same pass probably need the same treatment.